Shutting down a component can touch a deleted element. While the shutdown waits for a reader that still holds data from one of the component's outputs, another thread can set a property. That runs a Dynamic pass, which may delete an element the shutdown has not reached yet. The element can be one of the component's own dynamic outputs, or a dynamic input on a downstream component connected to it. The shutdown then goes on with an element that no longer exists. Shutdown must finish its walk over readers and its cleanup without using such an element, and a Set from Birth or Core must still let the component die.

Today Shutdown waits for the dead bit and then calls FreeReaders, CleanUp, FreeBuffers and PublishState without holding componentLock. FreeReaders copies the output list under ioLock through OutputsOf, because its waits must not hold ioLock. For each output it copies the connected inputs under outputMutex. For each busy reader it then sets the interrupt and waits up to the Engine.shutdownTimeout value for an acknowledgement. That wait can be long. While it runs, the copied pointers are not protected by anything.

Two things can go wrong during the wait. A dead component is no longer started, so a property Set on it runs a Dynamic pass at once. That pass can delete a dynamic output that is still ahead in the copied output list. A Set on a downstream component can also run that component's Dynamic pass and delete a dynamic input that is still in the copied reader list. In both cases the walk later dereferences memory that has been freed.

For the component's own elements, I will take componentLock in Shutdown and hold it through FreeReaders, CleanUp, FreeBuffers and PublishState. That blocks both a Dynamic pass and a restart until the cleanup is over. The lock has to be taken only after the death wait, not at the top of Shutdown. A Birth or Core that sets a property needs componentLock to return, and it has to return before the dead bit can appear, so taking the lock earlier would deadlock. Holding ioLock across the waits is not an option, since the existing comment already rules that out. The downstream input belongs to another component, so this lock does not protect it. The reader walk therefore has to look that input up again after each wait instead of trusting the copy. That means FreeReaders, together with OutputsOf, ShutdownTimeout and DefaultShutdownTimeout, leaves this file and gets a reworked form, probably elsewhere. Where it goes and how it re-checks connections still needs a look, and the includes here shrink accordingly.

Edge cases: a reader that never leaves its read should still only cost the timeout plus a warning, and the reconnecting flag has to be cleared afterwards. With componentLock now held for the whole wait, a Set on this component blocks for up to that timeout, which is acceptable. Anything already waiting for componentLock simply runs after PublishState.

The test should cover both cases: an own dynamic output, and a downstream dynamic input. In each case a threaded holder keeps an element from the source while another thread clears the property that declared the extra element. The holder should let go only once the pass is done or the pass is blocked on the source's componentLock. The test then checks that the shutdown completes, the reader's reconnecting flag is back to zero, and no removed element is used.